The voice-map lists that the host fetches through process 11 live in a file-level global. A second middleware instance, or a fresh instance after teardown, finds or frees the same lists as the first. The lists should belong to the middleware instance the way the sender, SMF document and other parts already do. They should be built on that instance's first initialisation and freed at its end, so separate instances cannot disturb one another.

Today sound_groups keeps a namespace-scope std::unique_ptr<SoundLists> called lists. BuildSoundLists returns early if lists is already set, and otherwise fills the native and General MIDI lists and stores them. FreeSoundLists resets the pointer. GetSoundGroupData reports kRcError when the lists are null, and otherwise hands out the address of whichever list matches OpenFileUsesGmVoices(). Because the pointer is process-wide, one instance's free pulls the lists out from under another, and one instance's build makes another skip its own.

The Middleware class already holds per-part state as PartState members built by Make functions. I will give this file the same shape: a SoundGroupLists struct that wraps the unique_ptr, a MakeSoundGroupLists factory, and a sound_groups member in Middleware. A small Lists() accessor returns a reference through TheMiddleware(), so the build, free and get logic stays almost untouched. The struct has to sit outside the anonymous namespace because the header forward-declares midi::SoundGroupLists. I am not keeping the global and clearing it on teardown. That would still share one set of lists between live instances. While I am in the file I will also return kRcOk instead of a bare 0.

In GetSoundGroupData I bind a local reference once, so the null check and the dereference read the same slot. A test should build the lists in one instance, free them, and then check that process 11 gives kRcError until the next build. With two instances, freeing in one should leave the other's lists intact.